In the select-color dialog, double-clicking a color in the basic or custom grid only selects it. The user then still has to press OK. A double click on a color should select it and close the dialog with that choice, as users expect from most pickers.

At present `TColorGrid::mousePressEvent` finds the field under the cursor with `fieldAt`. It ignores anything that is not a left button, moves `m_focus` to the field, and emits `picked`. No double-click handling exists. Each grid's `picked` drives the dialog's `pick`, and closing the dialog is left to the button box. I want a separate `chosen` signal that the dialog connects to `QDialog::accept` for both `m_basic` and `m_custom`. That keeps the grid unaware of dialogs. The alternative is to have the dialog watch for two `picked` signals in a row, but that cannot tell a double click from two single ones.

In the double-click handler I emit `picked` before `chosen`, so the preview and marking are already up to date when accept runs. The left-button check, hit test and focus update would otherwise be copied into both handlers, so I pull them into one helper that returns -1 for a miss or another button. A test should pin three things: a left double click on a field emits `picked` then `chosen` with the same index; a right click or a click on empty space emits neither and leaves the focus where it was; and a single press still emits only `picked`. While I'm in the dialog I also take its OK/Cancel box from the shared `okCancelButtons` helper. I assume that helper wires accept and reject itself, so I should check it before dropping the local connections.